When a preferences write fails (for example, a read-only folder), the file history still treats the write as done. It then records the attempted state as what the store holds. On a later successful write, entries added only in this session can look as if another process removed them, and they get lost. The history needs to know whether its save actually reached the store.

Today FilePreferences::update applies the merge to values_, remembers it in unsaved_, and calls write(). That returns nothing, and update returns nothing too. On failure write() only logs once. FileHistory::save calls update and then reads preferences_.string(key) back to set stored_, the base for the next three-way merge. After a failed write, string() probably answers from the in-memory values, so stored_ comes to include this session's new entries. When the next write merges against the file, which lacks those entries, the merge sees them as removed elsewhere and drops them.

I'll make update and write return bool. The fail lambdas return false (and still log only once), and the success path returns true. The Preferences interface and the in-memory test store change to match. The store answering "durable" is better than the history guessing from what string() returns. save keeps stored_ unchanged when update says false. The disk test then needs a manual clock so stamps read back exactly, and it should check that all entries, including those added while writes failed, survive once writes work again.